When the configuration is saved or loaded twice within one second, the document sync time stays the same. Slaves compare times to the second, so the second change never reaches them. Every change should get a sync time later than the one before.

Today config_load_document (when not a slave), config_save and save_configuration each store time(nullptr) into documentsynctime. Two changes in the same wall-clock second therefore carry the same stamp. A slave that compares to the second sees nothing new and never picks up the second change. Skewing the clock or comparing bodies on the slave would be heavier. I would rather have one shared function that sets the time to the larger of the current time and the previous value plus one. It updates through a compare_exchange_weak loop, so concurrent callers cannot both land on the same value. It lives next to the config code and is declared in a small header, and all three call sites use it.

A run of changes can push the stamp ahead of the clock. That is acceptable, because it only needs to be monotonic, and time catches up. The test seeds documentsynctime with the current time and calls the function twice in quick succession. It asserts that each value is strictly greater than the one before, which is exactly the case that fails now.